When an EDID file is sent to a Type A router through the port picked in the setup dialog, the link is left closed when the transfer ends. The configured port name comes back, but the port stays shut until some later command reopens it. Until then, the router on the configured port can send reports that nobody reads, and status polls stop. After the transfer, the configured port should be open again if it was open before, so that the router's own reports and the polls keep arriving.

Today the port loan used by EdidTransfer under Type A works like this. It saves the configured CommPortName, puts the dialog's port name in its place and closes the link. At the end it restores the name and closes the link again. The reasoning is that the next command opens the configured port lazily. The existing test pins exactly that: after the transfer, CommPortName is back to its earlier value and the link is not open. The trouble is that unsolicited traffic has no "next command". Front-panel route reports and alive polls are lost while the port sits closed.

My fix is to note, when the loan starts, whether the link was open, and to reopen it when the loan ends only in that case. If the link was already closed, it stays closed, so the lazy-open behaviour is kept. If reopening fails, that failure goes to the error line like any other open, so I add no separate handling. I prefer this to always reopening, because that would open a port the user never had open. I also prefer it to leaving things to the poller, which would still lose data for a while.

The test has to become realistic. It opens both line and port on COM1 and puts a ScriptedDevice that ACKs every block on the dialog's port, COM2, under ProgramDataFolder()'s ports directory. It then checks that COM2 received the header plus 16 block frames, that CommPortName is "COM1" again and that the link is open. Last, it checks that a front-panel route on the configured line reaches ReadInput as "U\x06\x04".